Pressing Alt+Enter to switch to full screen while a dialog or message box is open also counts as pressing Enter. The dialog then fires its default button, or the box takes its answer. Alt+Enter should only toggle full screen, and a plain Enter or keypad Enter should still work as before.

Today RunWindow picks the default button whenever ImGui::IsKeyPressed(ImGuiKey_Enter) is true, Escape is not pressed and no item is active. Nothing there checks whether the Enter was part of Alt+Enter, and keypad Enter is not tested at all. The message box in its own window has the same problem with both Enter keys, and so does its SDL key handler. Testing io.KeyAlt at that moment would not be enough, because the user may let go of Alt before Enter is seen. So the decision has to come from a record of the keystroke as it happened.

I plan one shared check, ImGuiHost_EnterPressed. It maps the named keys through ImGui::GetKeyIndex, because the backend stores keys by SDL scan code, and it asks Win32_IsAltKeystroke about each one. For consistency Escape goes through GetKeyIndex too. The message box loop has to pass each event to Win32_NoteKeystroke. Tests should pin Alt released first, keypad Enter on its own, and a plain Enter counting right after the switch.